The folder-tree deletion tests only check the happy path. Nothing covers a tree where one sub-folder cannot be removed, for example because another user owns it. In that case the delete should report failure, show its usual message to the user, and leave the other user's contents alone. The trouble is that the current test helper always gives the whole scratch tree to the unprivileged user before running the body, so a test cannot set up mixed ownership. I want a test for this failure case, and I need the test setup to allow it.

Today `run_unprivileged` does two jobs in one call. When the process runs as root, it lchowns every entry under the given tree to uid 65534 and then chowns the root of the tree. After that it forks, drops to that user with setgid/setuid, and runs the body in the child. Without root it simply calls the body. Because the ownership change is fused with the privilege drop, a test cannot hand most of the tree to "nobody" and then give one sub-folder back to root before the body runs. That step is exactly what the new failure case needs.

I'll split the helper into two parts. `hand_to_nobody(tree)` does the recursive chown and returns whether it succeeded. It returns true right away when not root. `as_nobody(body)` does the fork and drop. The uid becomes a file-level constant that both parts share. Another option is to add a callback or an extra parameter to `run_unprivileged` for a "fix up before drop" step. But that adds machinery for one caller, and two plain functions read more clearly at the call site. The existing RemovePath test then calls both. I'll assert on the hand-over so that a failed chown reads as a setup failure rather than a failed removal.

The new DeleteFolderTree test is skipped without root, because only root can make a sub-folder belong to someone else. It writes `tree/theirs/f.txt`, hands everything to nobody, and then chowns `tree/theirs` back to 0:0. In the child, `delete_folder_tree(tree)` should return false. `ShownMessages` is created inside the body, because the child is a separate process and messages recorded there never reach the parent. The body checks the result itself and exits with the verdict. The parent then confirms that `tree/theirs/f.txt` still exists.

The expected message is exactly {"Not found"}. I'm basing that on what the delete path presumably shows on failure, so I should check the implementation to confirm that text and that only one message comes out for this case. One edge case: the function might delete `f.txt` before it fails on the folder. But nobody cannot unlink inside a root-owned directory whose default mode gives others no write permission, so the file should survive. I should also check that nothing else relies on the old helper name.